The write job picks its EEPROM image from the chip it reads before asking the operator to re-plug. Once the device reappears, programming starts without checking that the same board came back. If a board is swapped during the re-plug, it gets another chip's image. The job should refuse that board, write nothing to it, and report it with a catalogued code.

Today, in kWaitForDevice, RunWorkerStep moves straight to kControlRegister as soon as hidLink.isOpen is true. So whatever device enumerates after the prompt is treated as the unit the image was built for. The fix is to ask the chip for its identity again at that point, using the same ReadChipIdentity path as before. If that read fails, the step ends through reportAndEnd, as any identity failure does. If the masked identifier differs from chipId, it ends with a new class kClassUnitChanged and detail kDetailChipClassDiffers. Comparing under kChipIdMask keeps the check to the chip class that chose the image.

This means a failed identity read can now happen after the erase. The HID and audio identity explanations therefore have to say that stage 01 leaves the unit erased. The new catalogue entry should tell the operator to plug back the original unit. The sweep test should swap in a variant-B chip at the re-plug prompt and confirm that the resulting code is catalogued.